The language tests include the game's deal header only to name the beginner difficulty in one test. The language tests should not depend on that header, and the test that says a no-card arrow before the focus card must still get the same deal and the same speech.

In this file, the only reason to include "game/deal.h" seems to be `t.deal(kBeginner)` in ANoCardArrowIsSaidBeforeTheFocusCard. That couples the language tests to a game header for a single constant. I will drop the include and pass the number straight to `fusefuda::testing::Table::deal`, writing 3. That is probably the value kBeginner stands for, but I need to confirm it in the header. I could keep the include, or hope the testing table pulls the constant in indirectly. The first keeps the dependency. The second would hide it rather than remove it.

The main risk is the deal. The Japanese expectation "その方向にカードはありません、スペードの7、4枚のグループ" only holds if 3 gives exactly the layout kBeginner gave. That includes the setup `t.g().keyFocus.deadEnds = 1`. I also need to check that nothing else in the file uses a symbol from deal.h, or it will stop compiling. Other tests that still use kBeginner keep their own includes. No expectation changes, so the existing Japanese and English assertions are what pin the behaviour.